Every program, tool and test that opens the database file goes straight to the raw SQLite wrapper. An older file should get its page blocks built once on first opening, and each entry point should reach that through the same store-level path. Otherwise some callers, including this timing tool, skip or mis-measure that step.

Here the tool times `CppSQLite3DB::GetInstance().Open(dbPath)`. The comment says the first opening makes the page blocks of an older file. It records the result as `blockMs` and then closes the raw singleton. That preparation is store behaviour, not something a generic SQLite wrapper should own. I want one store-level call, `CSqliteStore::OpenFile`, to be the way a file is opened, so the one-time block building has a single home. Probably it then leaves the bare `Open` altogether; I still need to check that part of the store code. If this tool kept calling the wrapper directly, the timing might stop measuring the block work at all.

The other callers need the same switch: the app's `OpenDatabaseFile`, the test program-dir fixture, the simulators, the fill and bench tools and the integrity-check test. Each needs the new header, except the file with `OpenDatabaseFile`, where only the call changes. `Close()` stays on `CppSQLite3DB`, and `db.Execute`/`Query` still go through the wrapper after opening. A test should pin down that after opening, the blocks themselves agree with the plain card list: the page count equals the number of cards, and each page starts in the right place.